The receipt-number settings window saves whatever is typed. An empty or non-numeric start value is written, so receipts get stored without a number and the counter cannot advance. Also, if a receipt is stored while the window is open, saving writes back the old start value and sets the counter back. Saving should refuse bad input and name the field. It should notice settings changed elsewhere instead of overwriting them. It should write all three keys or none.

Today `ReceiptNOSettings::save()` is const and returns a bool. It writes the trimmed prefix (or empty), "-1" or "0", and the trimmed start value exactly as typed. It fails only when the settings file cannot be written, and the window shows the matching hint. Nothing checks the start value, and nothing remembers what was loaded. Storing a receipt advances the counter while the window stays open, so a later save silently puts the old number back. I want a `ReceiptNumberSettings` snapshot kept as `loaded`, plus a `toStore()` giving the three values a save would write. Then `save()` can compare what is stored now against the snapshot before writing. A bool can no longer carry the outcome, so `save()` returns a result that separates saved, refused, changed elsewhere and not written. A `hint()` turns that result into the message. `refusal()` names the field, e.g. "自定义起始数不能为空". `save()` becomes non-const because it records which field was found changed. I still need to check whether the helpers used with `ReceiptNumberSettings` already write all three keys in one write of the file, or whether that has to be added.

The window's hint label needs word wrap, since a refusal may take two lines. On changed-elsewhere the window should reload its inputs, and only on success should it refresh the print window's receipt number. It should also reload when the page is shown again if the stored settings or the date differ. Tests should pin down that an empty start value and a non-digit start value are refused with the file left untouched. A counter advanced between load and save must not be overwritten. A normal save writes all three keys.